A quick search (SCHNELLSUCHE) tests every record with the full comparison and records the colouring position of every occurrence of every term. It shows no colours while it runs, so that work is wasted. The quick search should only check whether each term occurs and stop at the first hit. The colouring table should still end up as it does after a normal run.

Today SUCHLAUF calls satzVergleich for every record. That goes through vergleichen, which clears the colour table and calls TEXT_SUCHEN for each term in each searched field. TEXT_SUCHEN finds every occurrence and remembers positions for colouring, even in a quick search that never shows them. I'll give vergleichen a flag. Without it, vergleichen does a plain find of SUCH_BEGRIFF_GROSS in FELD_GROSS, sets BEGRIFF_GEFUNDEN and breaks to the next term. A public satzPruefen picks 8 or 7 for the last Causa field through homSeite, the same way satzVergleich chooses between the HOM and normal tests. The existing callers pass true, so their behaviour stays the same.

There is one edge case. After a quick run the colour table must hold the occurrences of the record tested last. So SUCHLAUF reruns satzVergleich once on that record, but only if some record was tested. It keeps SATZ_TREFFER across that rerun. A test should check that a quick search finds the same hits and leaves the same colour table as a full run.